The ground track chart in the flight plot is stretched. The chart fits longitude and latitude into its cell independently, so a flight's path comes out squashed or elongated depending on the shape of the cell and on how far the flight went east compared with north. Away from the equator a degree east is also shorter than a degree north, which distorts it further. Circles flown should look like circles and straight legs should keep their true headings. I'd like the track drawn to one scale in both directions, centred on the flight. Near the poles, a stretched track is acceptable.

Today the constructor builds the charts, places each in its grid cell by column and row, and sets the scene rect. The track chart's x and y value axes presumably span whatever longitude and latitude range the data covers. Nothing ties the two ranges to the pixel size of the plot area, so metres per pixel east and north come out different. Two things cause the distortion. The cell's aspect ratio differs from the data's. A degree of longitude is only cos(latitude) times a degree of latitude.

My plan is a private keepTrackToScale, called at the end of the constructor after geometry is set. The plot area is only valid once the chart has laid itself out, so I first force the layout with layout()->activate(), which is why QGraphicsLayout needs including. Then I read plotArea() and both QValueAxis ranges. From the latitude midpoint I take east metres per degree as 111195 times cos(mid-latitude), using std::numbers::pi. I compute metres per pixel along each axis and widen whichever axis is at the larger scale, about its middle, until they match. I never shrink the other axis, so no data gets clipped. Padding one axis is simpler and more predictable than resizing the chart or adding margins inside the fixed grid. A flat-earth scale taken at the mid-latitude is plenty for a flight's few kilometres.

Some cases need guarding. If either axis isn't a QValueAxis, or the plot area is under a pixel in either direction, I return and leave the chart as it is. Past 80° latitude, or wherever the cosine is not positive, I also leave the track stretched, because the correction would blow up. One case still needs a look: a zero-span range on both axes, such as a single point, gives zero metres per pixel. The half-width then comes out zero and the range collapses. I should check how axis ranges are set when the data is degenerate.

The header needs the declaration. trackPixel maps through the chart, so it should pick up the new ranges, but that is worth confirming. A test should build a log of a known square, or of a track at a mid latitude. It should check that equal north and east distances map, via trackPixel, to equal pixel lengths, and that every point still lies inside the plot area.